The skin frame exposes each attached window's state (banner height, status height, maximize box, size box and more) as dynamic properties on the window. Those properties are meant for tests and tools to read. Today it is unclear whether writing them alters the frame's behaviour, and nothing guards against that. Writing them should change nothing. The content rect, banner double-click and border resizing should keep following the window's real attach options.

Right now the header says that each attached window "carries its state as dynamic properties" so tests and tools can inspect it. That wording suggests the properties are the state itself. If the frame reads values like Vuziz_BannerHeight or Vuziz_bSizeBox back when it computes the content rect or hit-tests the mouse, then a stray setProperty changes the frame's behaviour. I want the frame to hold each window's state itself and only mirror it into the properties for inspection. I'll reword the class comment to say exactly that, and to say that setting the properties changes nothing. Any frame code that still reads these properties back probably needs a look.

The test attaches with maximizeButton false and records contentRect and geometry. It then writes large banner and status heights and sets Vuziz_MaximizeBox and Vuziz_bSizeBox to 1. It pins down three things. The content rect stays the same. A double-click on the banner at (150, 40) does not maximize. Pressing at (399, 150), dragging and releasing at (450, 150) leaves the geometry as it was. That point is meant to hit the right border, so a written size-box flag would otherwise allow a resize there.